Opaque copies of a picture onto the screen are slower than they should be. The commonest is the full-screen background drawn every frame. Today each pixel goes through a per-value loop, even when the picture has no transparency and its display-format values are already built. On a 16-bit display, each 32-bit value is narrowed to 16 bits on every draw.

I want such copies to run close to the speed of a plain memcpy of the destination rows, on both 16- and 32-bit surfaces. The output must stay exactly the same. It must also be correct after the picture's pixels change.

Today an opaque normal blit of a picture with display-format values gets those values from `GetNativeAlphaData(format)` and hands them to `NativeCopy`. That function walks every pixel, checks the alpha byte if the picture has transparency, and writes the colour bits masked by `rgb`. The values are 32-bit words. So on a 16-bit surface every frame narrows every pixel again, and even on 32-bit nothing takes the fast path for the opaque case. For a background the size of the screen, that per-pixel cost is paid every frame for data that never changes.

The 32-bit case is handled in the blitting code by sending opaque rows without indices to a row helper. The 16-bit case is where caching pays off. If the picture keeps the colour bits of its native values as 16-bit words laid out like a 16-bit surface, a row becomes a single memcpy. I'll add `mNative16Data` next to `mNativeAlphaData`, built on first use by `GetNative16Data(format)`. It is valid only while `mNativeAlphaData` exists for the same `mNativeAlphaFormat`.

The alternative would be to narrow into a scratch row on each draw, but that repeats the work every frame, which is exactly the cost to remove. The real risk of a cache is staleness. Every place in MemoryImage that currently resets `mNativeAlphaData` must drop the 16-bit words too. That covers `FreePixelForms`, the format-mismatch branch of `GetNativeAlphaData`, `DeleteSoftwareCaches`, `BitsChanged`, `DeleteFormatCaches`, the palette-expansion branch of `PixelData`, and `Palettize`. I'll route them all through a protected `DropNativeData()` so no site can forget one. DDImage's own `DeleteFormatCaches` needs the same swap. `GetNative16Data` must return null for a palettized picture and for any format whose colour masks exceed 0xFFFF. Its fast return requires `mNative16Data`, `mNativeAlphaData` and a matching format. After calling `GetNativeAlphaData` it checks `mColorTable` again, because that call can leave the picture palettized.

In `NativeCopy` I take the 16-bit path only when all of these hold:
- the surface is not wide;
- the picture has no transparency;
- the native words are not indices;
- the layout's `rgb` equals the format's combined masks, so the cached words match what the masked write would have produced.

`NativeCopy` therefore needs the format passed in, and the DDImage call site changes to pass it. Transparent or indexed sources keep the existing per-pixel loop.

The test should blit a sub-rectangle whose width is longer than a vector step and not a multiple of one. It should check every destination pixel against the packed colour, and check that the pixels just outside the rectangle stay untouched. Then it should overwrite the picture's bits, call `BitsChanged`, blit again and verify the new colours. That pins down that the cache is dropped on changes. A benchmark comparing a full-screen opaque copy against a row-by-row memcpy would show how close this gets to the limit.